When many routes are paused, the explorer spends a large share of its time measuring peak memory. Each sample reads the resident memory of every live and paused route process, and the samples are taken every 50 ms however long one takes. The measuring should stay a small, bounded fraction of run time however many processes are held.

Right now measureMemory returns early only if fewer than 50 ms have passed since lastMemorySample_, with an exception for a zero timestamp. Otherwise it gathers our own pid, every running route, every finished route that is still paused, and every entry in paused_, and passes them all to residentKiB. Reading a process's resident size walks its page tables, so the cost grows with the number of paused routes and their size. With enough of them, one sample can take about as long as the 50 ms gap or longer, and the explorer ends up mostly measuring.

I'll replace lastMemorySample_ with nextMemorySample_, starting at 0 so the first call still samples. I'll time the sample itself, then schedule the next one at the end time plus the larger of 50 ms and fifty times the time the sample took, which keeps measuring to roughly a fiftieth of the run. Scaling the gap this way is better than a fixed longer interval because small runs keep their 50 ms resolution. The downside is that a short peak between samples can be missed when many routes are paused. A test should check that with a slow residentKiB the gap between samples stretches, and that the first call always samples.